When CheckSequence finds the t_Sequence counter behind the largest identifier in use, the repair can go wrong in three ways. On PostgreSQL, if the reseed statement fails, the transaction is left unusable, so the fallback and the commit that follows both fail. The reseed can also silently do nothing: when the column owns no sequence, setval answers NULL without an error. On the other branch, a largest identifier of 0 or 1 makes the repair fail. In every case the repair should leave the counter past the largest identifier, the transaction still open, and a second check reporting the sequence in order.

When the counter is out of order, CheckSequence follows one of two paths. Under IsSQLServer() it deletes t_Sequence and runs dialect().reseedSequenceSql(maximum), inside a try. If anything throws, it traces the error and falls back to drawing identifiers until the counter passes the maximum. The other path deletes the table, inserts row 1, inserts a row at the maximum, then deletes that row. Either way the result is -3.

The fallback assumes a failed statement leaves the transaction usable. That holds on some engines, but not on PostgreSQL: after an error every later statement is refused until a rollback, so the drawing fails and so does the caller's commit. I will wrap the attempt in a savepoint, only when dialect().engine() is PostgreSQL. If it fails I roll back to that savepoint and release it, then let the existing fallback run. The outer transaction stays at its current level, so I do not touch it.

The savepoint statements must run through a plain QSqlQuery exec, because PostgreSQL cannot prepare them and ExecuteSQL probably prepares. I still want them traced, so the helper calls WriteTrace. There is a second, quieter failure. When the column owns no sequence, setval(pg_get_serial_sequence(...)) returns NULL and raises no error, so the reseed would count as done. I will check the statement's answer. If the reseed is a select and the answer is null, I throw inside the try, and the savepoint rollback and fallback take over. Checking the statement's text is crude, but it keeps the test away from engines whose reseed is not a select.

On the non-server path, a maximum of 1 makes the second insert repeat row 1's key and fail. A maximum of 0 would insert a row at 0 for no purpose. Row 1 alone already brings the counter up to or past 0 or 1, so the insert and delete at the maximum only run when maximum is greater than 1.

The tests should run on every engine. With a largest identifier of 0 and of 1, CheckSequence should return -3 or 0 and leave TransactionLevel at 1. NewId should then exceed the largest identifier, and a second check should return 0. On PostgreSQL, after detaching the sequence with "owned by none" and inserting 4200, the check should return -3 with the transaction still at level 1. The next identifier should exceed 4200, and a re-check should return 0.